The factory's built-in tool table knows only the editing tools, such as brightness, colour templates, cut, doodle, splash and mosaic. The beauty tools (face lift, zoom eye, acne, whitening, hair dye and lip gloss) cannot be created from their controller names. Any menu entry that asks for one of them gets nothing. These six should open the same way the existing tools do.

builtInTools() returns a QHash from controller class name to a factory built with make<T>(). Lookups go through FacToolRegistry by the QStringLiteral key. Right now the table covers only the tools group, so asking for "FacFaceLiftViewController" or any other beauty name finds no entry. I add six entries keyed by their exact class names, along with the includes from factory/beauty. I put them under a short comment that groups them as warps and brushes, so the table stays readable next to the tools group. The keys have to match the names the callers pass in character for character. The table already holds the oddly spelled "FacMassaicViewController", which shows that keys follow the class names as they are.

The distort controller is moving its bottom bar and slider panel into a shared ModeSliderBar. The beauty brushes can probably reuse that. Whether they do still needs a check in their own sources. A test should confirm that each of the six names gets a factory from the registry, and that the factory makes an instance of the right type. It should also confirm that the existing entries still resolve. The test helpers now split filedPicture out of filedPhoto, which helps when seeding an album photo for these tools.